The shared benchmark runner only measures commands that exit cleanly. Any nonzero exit or signal gets reported as a failure and returns no CPU time, wall time or peak memory. The hostile-archive benchmark expects extraction to fail on purpose but still needs those numbers, so it keeps its own copy of the fork/wait code. We want a single shared runner that can also measure a command however it ends.

Today Run forks `sh -c`, waits with wait4 and takes the wall time. If the child did not exit normally with status 0, it prints "bench: failed" and returns a Measured with cpu at -1. Otherwise it fills in cpu from ru_utime plus ru_stime, wall, and peakKb from ru_maxrss. The exit status is thrown away. The other benchmark has its own Run and Outcome struct that always record cpu, peakKb and an exit code, where a signal becomes 128 + WTERMSIG.

I'll move the measuring into RunAnyExit. It fills wall, cpu and peakKb no matter how the child ended and stores the status in a new `code` field on Measured. Run then wraps it. On nonzero code it prints the same message and returns a fresh Measured that carries only the code. That keeps the cpu < 0 convention KeepBest's callers probably rely on.

I'd rather not give Run a flag. Two names make it clear at each call site whether failure is expected. The other benchmark drops its struct and its fork/wait code and calls RunAnyExit, including for `rm -rf`. If fork or wait4 fails, code stays -1 and cpu stays -1, so that benchmark's `o.cpu >= 0` check still holds.

Tests should check that a command exiting 3 measures cpu ≥ 0 with code 3, that a command killed by a signal gets 128 + the signal, and that Run on the same failing command gives cpu -1 but keeps the code.